Today the car statistics carry their display text baked in: speed, class, rating, mass, transmission, base, plus the grip, turn and acceleration bars. The details window, the command-line stats output and the JSON export each get that text from the reading itself, and the JSON export has to parse captions back into values. We want the statistics to hold plain values, with the captions produced separately for whoever displays them, and all current output kept as it is.

The library survey test finds a car by folder name and hands back a pointer into the list of CarRecord. It looks at health and paths, and also compares a "Transmission: FL-WD" caption. Once the statistics keep only values (speedMph, massKg, the percentages and so on), the captions and bars come from captionsOf, declared in the new statcaptions header. Other tests, the CLI and Sett::showStatistics will all call that function. The JSON export is the exception: it reads the values directly through classText, ratingText, transmissionText and roundedPercent, instead of stripping labels with captionValue. For this test to keep making statements about how a car looks in the window, find has to give the caption text alongside the record.

I am making find return an optional ShownCar. That is a CarRecord with a StatCaptions member, built by copying the record and computing captionsOf(car.stats). Returning a pointer no longer works, because the captions have no home in the list. A copy is cheap enough in a test. std::optional keeps the QVERIFY2 null check and the use of * and -> unchanged, so the call sites only change their declared type. Because ShownCar derives from CarRecord, passing *variant to showInLists, and kindsOf(*record), still bind as before. One check remains open: the test already compares a "Transmission: FL-WD" caption, so I have to confirm it now reads that from the captions and not from the statistics. The <optional> include should probably be checked too.